When a serial port fails to open, users get two messages for one failure (kom20 plus kom16), and the message says nothing about why. Someone outside the device's group has no idea they lack permission. The port button and the setup dialog should each show a single port-open message. It should name the port and the reason, and for a permission refusal it should say what to do.

Today the port button test only checks that one message containing "COM7" appears, and the request path shows both kom20 and kom16 when the port will not open. The cause is that opening and sending each report the failure. I want the open failure reported once, in one place, by the open routine. It should be built as the kom20 text plus the port name. The reason, such as "Permission denied", goes in parentheses when the port gives one. When permission is refused, a line is added with kom36 and the port name. The button and Komunikacja1 should both go through that one routine rather than build their own text, so the wording cannot drift apart.

Tests should pin down exact strings, not "contains". In the port test, a plain failOpen gives exactly kom20 plus "COM7" and leaves the watchdog off. With denyOpen, closing the port and then pressing SpeedButton15 and triggering Komunikacja1 should each give the identical two-line message. The scripted UI needs its mrOk answers queued up front, since every message box consumes one. The loopback port needs denyOpen and an error string to support this.